When a mesh's polygon names a control point whose index equals the control point count, the reader does not treat it like an index one past the count. Such a polygon should be dropped and reported with the usual warning, as larger out-of-range indices already are. Otherwise a mesh can keep a polygon that refers to a point that does not exist.

Polygons whose indices run past the control point array are already dropped and counted in a warning of the form "Model \"…\": N polygons naming control points past its M were dropped". An index exactly equal to the count is probably let through because the bounds check compares with "greater than" rather than "greater than or equal". The index just past the last valid point is the classic off-by-one. The terminating index is stored as its bitwise complement, so -4 decodes to 3. Any validation has to run on the decoded value, and the closing vertex needs the same check as the others. I will tighten the comparison in the reader's polygon validation so that count itself counts as out of range. I will not clamp or remap the index, because dropping and warning is the existing policy for one past the count. The other index checks in the reader (normals, UVs, materials) still need a look for the same mistake.

The test uses three vertices and two triangles, {0,1,-3} and {1,2,-4}. The second names point 3. The test should expect exactly one warning saying one polygon was dropped past 3, a polygon count of 1, and the surviving polygon's third vertex equal to 2. That last check shows the valid triangle, including its negated closing index, comes through intact.